Some routers' own addresses are reached by another, longer path than the hop they answer at. An echo request sent to such an address with that hop's TTL runs out on the way instead of reaching the router. Today the precise report says nothing about this. The table and JSON should note that such a hop was measured by its ICMP errors alone, and should mark its path as not consistent, so readers know which figures to trust.

Right now the report flags only one kind of path oddity. When echoPathDiffers is set, notesOf adds a note and formatPreciseJson writes path_consistent as false. A router whose address sits beyond its hop is never caught. The evidence is already in the probe records: a non-measurement ICMP echo to hop.path.address, sent with TTL equal to the hop, that comes back as time-exceeded. I'll set a new HopResult flag in estimateHops from that evidence. I'll skip Destination hops, because there the address really is the end of the path. The flag only needs one such probe to be set. Its note reads much like the echo-path one and goes after it, before the rate-limited note. path_consistent should become false when either flag is set.

For tests, the simulator needs a node option that sends packets for its address a few hops further and returns a time-exceeded from some other router. The engine directions test should expect the new 'B' marking. The sample's hop 3 gets the flag. So the formatter tests should see the extra note in the table and five notes instead of four in the JSON, with path_consistent false.